The test helpers that run the fuzzy program accept only arguments and a working directory, so no test can feed data to the program's standard input. Tests need a way to supply standard-input text, so that input-reading behaviour can be covered like the rest. Existing tests should keep working unchanged.

Today RunFuzzy builds a shell command. It changes into the work directory, quotes the program and each argument, and redirects stdout and stderr into files in that directory. Nothing is redirected into stdin, so the program inherits the test runner's stdin. TProgramFixture::Run just forwards to RunFuzzy. The simplest addition is an optional input string, defaulting to empty, on both RunFuzzy and Run, so that no existing caller has to change. When the string is non-empty, I write it to a stdin.txt in the work directory with WriteFile and append a quoted "<" redirection. Writing a file fits the existing file-based capture better than switching to popen or pipes. With an empty string nothing changes, so the program still inherits stdin as before.

That has one edge: a test cannot ask for genuinely empty stdin this way. It is probably fine for now, but I should note it in the header comment. A test should check that the text given actually reaches the program through stdin. It should also check that calls without input still behave as they do today.